The launcher bridge test that checks a page can save downloads and then close the window is flaky. The test page asks for the same attachment twice, 300 ms apart, and then waits for both files to reach the Downloads folder. Sometimes the second navigation cancels the first download before it starts, so only one file arrives and the test depends on its watchdog. Both attachments should land reliably as "faktura 1.pdf" and "faktura 1-1.pdf", whatever the timing, so the test shows real behaviour and not a race.

Right now the bridge page sets window.location.href to /attachment, sleeps 300 ms, and sets it again. Then it polls /proceed until the server answers 200. The server answers 200 only when a file named proceed is in the working folder, and the test's watchdog writes that file once both downloads read "invoice". The fixed 300 ms gap is the weak spot. If the first download has not begun by the time the page navigates again, that new navigation cancels it. The second file then never shows up, proceed is never written, and the page never calls close_for_update.

I don't want to stretch the sleep, because that only moves the race. I'd rather sequence on a real signal. The page should wait until the first file is actually on the disk before it asks for the second. The test already has a file-based handshake through /proceed, so I'll extend it. The watchdog writes first-saved as soon as "faktura 1.pdf" reads "invoice". The server answers /first-saved the same way it answers /proceed, checking for a working-folder file named after the path without its leading slash. That works because both paths are fixed literals checked before the access call.

On the page, I'll generalise the retrying fetch into a ready(signal) and a wait_for(signal) loop. The existing tolerance for fetch failures while a download takes over page loads then covers both waits. The watchdog keeps its loop limit and its fallback close. The test should still require both files to read "invoice" and the -1 suffix on the second name. The ordering pins down that the second request starts only after the first is saved.